The live reading asks the window for several controls that nobody ever builds: the count filter switch, the effective-wavelength display and the unit label next to a straightness run's position. Because each lookup quietly comes back empty, the filter can never be turned on, the wavelength the counts are converted with never appears anywhere, and the unit label stays missing, all without any sign of a fault. Operators need the filter (off at start) and the wavelength readout on the meteo panel, plus the unit shown beside the straightness position. A missing control should not go unnoticed like this.

Right now the reading parts find most of what they write to by object name at call time. The `ticked` helper checks for a QAction or QCheckBox called "Filtr1" or "ZeemanTestON". The Show* outputs use `named<TDisplay>` for "DispLambda", "Disp2oswar", "DisplayProst", "DispProstoY", "DisplayPodzKat" and "DispKatCalkowity", and `named<QLabel>` for "Label38". `ShowSignalLevel` calls `findChild<QProgressBar*>` with the gauge name it is given. Some of these widgets are built, but unnamed in the form's members. Others, namely Filtr1, DispLambda and Label38, are never created at all. A lookup that finds nothing returns null, `ticked` then returns false, and the display call probably just does nothing. That is why the filter is stuck off and the wavelength is never shown, with nothing to flag it.

The cause is that string lookups hide a missing widget. I could simply build the three widgets under the names already in use, and the lookups would start working. But the next rename or omission would fail just as quietly. So I am making them real members of TMainForm. Filtr1 becomes a QCheckBox. DispLambda, Disp2oswar, DisplayProst, DispProstoY, DisplayPodzKat and DispKatCalkowity become TDisplay pointers. Label38 becomes a QLabel. Each starts as nullptr and is assigned where the page builder creates it. Filtr1 goes on the meteo panel, unchecked. DispLambda goes in the readings group with a caption. Label38 goes under Disp2oswar, showing "mm". The existing displays on the positioning and angular pages just get their pointers kept. The reading code then uses `f.Filtr1`, `f.DispLambda` and so on directly, and `ticked` goes away.

The Zeeman test switch belongs to a service panel that does not exist yet. Inventing a checkbox for it here would be wrong. Instead `ProcessSample` asks `notyet::ZeemanTestOn()`, declared in NotYetBuilt.h as off. That makes the unfinished piece explicit rather than a lookup that happens to fail. For the signal gauges, I walk `f.SignalGauges()` and match on objectName instead of calling findChild on the whole form. That accessor probably already returns the form's gauges, but it still needs a look to confirm it lists every name the sink can pass. If two gauges matched, the last one would win. Names should be unique, so that does not matter in practice.

On edge cases, the members stay nullable. The filter read therefore keeps a null guard (`f.Filtr1 && f.Filtr1->isChecked()`), and so does the Label38 write. `showOn` already receives possibly-null pointers from the old lookups, so it presumably tolerates null, though I should confirm that. The filter being unchecked at start matches what the reading effectively did before, so existing behaviour without user action does not change. The `named` template stays, since other code in this file still uses it.

Beyond this file, the form header needs the new members. The meteo and positioning page builders need the new widgets and the pointer assignments. The angular page builder needs its pointers kept. The not-yet-built header needs the Zeeman declaration, and this file needs to include it.

A window-wiring test with the simulated head should pin this down. With aluminium selected, 25 °C material temperature and 20 °C reference, DispLambda should show the default laser wavelength divided by (1 + 5·2.45e-5), and DisplayWys the matching millimetres. Filtr1 must exist and start unchecked. After checking it and stepping the stream by 6 counts, some 20 samples later the readout should have moved less than half the step. Unchecking it should let the readout reach the full new value.